The message line keeps losing what the user needs to read. When a print finishes, its result ("printed to ...") is replaced almost at once if the exchange hangs up. The port then rewrites the message line every second with its "Opening of TCP/IP delayed by N Seconds" countdown. Results of copies and flat-file exports are also easy to miss.

A finished print's result should stay readable on the message line and also be written on the terminal. The reconnect countdown should show in the port's own panel. The port's own messages should wait until the print result has been shown long enough.

Today MainPort::ReconnectSteps writes the countdown with SetStatusLine(2, ...) on every pass while OpenPortDelay runs down. Line 2 is the message line, so any other text there is overwritten once a second. In the same way, SetStatusLine(2, ...) in TMainForm writes straight into the StatusLine2 label, and the last writer always wins. A print result only comes through PrintHost::PrintProgress. That method carries both "what printing does now" and "where the output went", so the result never reaches the terminal and gets no protection.

The root problem is that the message line has no rules. Anyone can overwrite it at any moment. My plan has two parts. First, I move the countdown to panel 1, which belongs to the port and is where the port kind ("TCP/IP", "Service", the serial text) already lives. Second, I route every line-2 write in TMainForm through a message-line object owned by the program. That object decides what gets shown and calls a new ShellWindow/HostView method, ShowMessageLine, to paint it. The viewer's status text goes through the same object, and an empty text withdraws it.

I could simply stop the countdown from printing, but the countdown is useful to the user, and it belongs to the port anyway. Moving it alone would also not be enough. The port's own "IP DisConnect received (" message lands on line 2 at hang-up and would still replace the print result right away. So the message line needs a notion of time: a result the user must read keeps the line until it has had its time, and later notes wait behind it.

Moving the countdown means panel 1 must be restored once the countdown ends. Otherwise it would keep showing "delayed by 0 Seconds". I will pull the switch in OpenComPort out into KindPanelText and call it from both places. The serial branch still zeroes OpenPortDelay and still writes " F8:Activate Viewer" to line 2. On the print side, I split a PrintEnded(text) method off PrintProgress, so the end of a document goes to both the message line and the terminal. Every host fake (FakeHost, FakeHostParts, RoadHost) has to implement ShowMessageLine. In FakeHost I record it as a line-2 entry in statusLines, so the existing checks on line 2 keep working.

The test I write needs to pin down the sequence, not just the final state. It opens the port over TCP and prints a report from the viewer. After an idle pass, the message line must show PrintWaitText. The PaperKey command then ends the document within a few seconds, and the message line must show PrintedText. The terminal must contain that text on its own line between "\r\n" pairs. Next I call ComPort1WsDisconnect and check, for each of four seconds, that the message line still shows PrintedText. Panel 1 must begin with " Opening of TCP/IP delayed by ". One second later, the message line must begin with " IP DisConnect received (".

To keep that test short, I will move the setup that puts kReport in the store, points the viewer at it and clicks Print into a PrintReport helper on PrintingRun. The queued-at-close test will use the same helper. I will also make the flat-file export test check that both " Copy finished: 3 report(s) in ..." and "Flat File: 1 file(s) made" reached the message line. The main-port rotation test's countdown check will move to line 1, and it will check that line 1 reads "TCP/IP" again once the next address opens.